Several source and test files have drifted from the project's clang-format style. Includes are out of sorted order, one-line if/else bodies sit on the same line as the condition, some lines run past the column limit, and trailing comments in case tables are padded unevenly. A formatting check or a plain reformat therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the only problems are layout. The gtest include comes after the QWidget include, which is the reverse of what the formatter's include sorting gives. In the fake animator's Animate, the show/hide branches are written as one-line if/else bodies, and the formatter wants each body on its own line. The ternary that calls OpenWindow or CloseWindow is too long for the limit. So is the last BadCall entry, the diagonal "No proper start corner defined..." case. The sibling files have the same kinds of drift: include order, a packed pairs table, over-long conditions, invokeMethod calls and misaligned trailing comments.

I will run the formatter rather than fix these by hand. That way the output is whatever the configured style says, and a re-run gives nothing new. Hand edits could easily miss a case or pick a different wrap point. One result looks a little odd: the formatter splits QMetaObject::invokeMethod calls that take a lambda after the opening parenthesis. I will keep that instead of fighting the tool, because overriding it would only make the next run rewrite those lines again.

Nothing semantic may change. The expected message strings in the BadCall cases must stay byte-for-byte the same, with only the line wrapping moving. The same holds for the translation pairs and the window-position cases. No new test is needed. The existing EffectErrors, WindowRegion and WindowPosition suites should pass unchanged, and that confirms the reformat left behaviour alone. Running the formatter in check mode afterwards should report no differences.